π is written out separately across the code: local kPi and kPiF constants and bare literals such as 3.14159f and 3.1415927f. They carry different precision, so results can drift between the engine, the game and the asset generator. I want one shared definition of π used everywhere, so everything agrees and nobody pastes in another approximation.

In this texture painter, a file-local kPi of 3.14159265f sits next to Smooth and is used only for the poplar crown shape in PaintTreeAtlas. The engine header already has NE_PI, and elsewhere I find kPiF, 3.14159f, 3.1415927f and a test-local kPi. Most of them are the same float; 3.14159f is a slightly different one, so a lug pattern can differ by a rounding step depending on which file computes it. I'll make the header the single source of truth. I'll add a double NE_PI_D and derive the float NE_PI from it, so code that needs double precision has it without yet another literal.

Here I drop the local kPi and use NE_PI in the poplar crown expression. This file probably already reaches the header through its includes, but I need to confirm. I'll update the other sites the same way. One of them is WrapHeading, which should build twoPi as 2 * NE_PI. The tests need the same treatment: RotateY and HeadingDelta should check against NE_PI within their existing tolerances, so the expected values match the shared constant.